When the user refuses an unverifiable server certificate, a connection opened right after the refusal can be closed silently instead of asking, if the clock reading has not advanced since the refusal. Only connections opened before the refusal should be refused without asking; anything opened later must get its own question.

Right now OpenConnection stamps each link with m.clock.monotonicMs() in openedAtMs. On refusal, askTrust stores the current millisecond in m_declined for the fingerprint. Later it refuses without a prompt whenever that stored time is at least openedAtMs. The comparison is inclusive, so a connection opened in the same millisecond as the refusal counts as "opened before". Back-to-back reconnects, or a test clock that does not move, get closed without a question. Switching to a strict comparison would just move the wrong answer to the other side of the tie. Time cannot order events that happen within one tick.

So I'll replace time with a counter. m_openSerial is incremented in OpenConnection and stored per link as openSerial. A refusal records the current count, and the inclusive check then means exactly "opened no later than the refusal." The default becomes 0, and since the first serial is 1, an unrefused fingerprint never matches. The field and hash types change to quint64 in the header. A test should freeze the clock, refuse, reopen, and expect a fresh prompt. It should also check that links already open before the refusal are refused without being asked.